The stress test arms the port again at the start of every cycle. It therefore never checks what users rely on: an arm made inside the last handler carries over when the port is closed and opened again. That behaviour is checked only by two narrow scenarios in the port scenario table, one of which uses a timer and a dialog. I want the stress test to exercise this carry-over on every cycle, across all its modes. The narrow scenarios, now redundant, should go.

In the stress test, each cycle calls `port.SetOpen(true)` and then `rig.armForBlock(PacketSize, NoTimeOut)`. The arm that the previous cycle's handler may have left is overwritten before it can matter. The only checks of "armed again in the handler: reopening must arm it" are two entries in the scenario table, both built on `handlerClosesPort`. One closes the port directly from the handler. The other closes it from a `QTimer::singleShot` after `CloseDuringDialog` while `rig.showDialogFor(DialogShown)` runs. Each covers exactly one close and one reopen, with a fixed "a", "b" byte pattern.

I plan to arm once before the loop. Later cycles then depend entirely on the arm set by the last handler of the cycle before. If reopening lost that arm, the first packet of the next cycle would never be delivered and the `QTest::qWaitFor` on `got` would fail. That checks the carry-over many times, and the three modes chosen by `cycle % 3` give varied timing around the close, which the two hand-written scenarios only approximate. With that in place, `handlerClosesPort` and its two `addScenario` entries add nothing, so I'll delete them. `CloseDuringDialog` is used only by the timer scenario, so it goes too. `DialogShown` stays, since other scenarios probably still use it. I still need to confirm that `showDialogFor` has other callers.

Edge cases to check: every handler path in the stress test, including the ones where the port is closed mid-cycle, must still re-arm. If one does not, the next cycle waits on a port that was never armed. I'll read through the handler's branches to make sure each mode leaves the port armed before the loop moves on. The comment beside the single arm should say why later cycles need no arm of their own.